When a CSV or TSV file contains NUL bytes, cells cannot hold them. Today the application quietly opens such a file as if nothing were lost. The user should instead be told that NUL bytes were left out. The document should also count as modified, so that a save is not mistaken for writing the original file back unchanged.

Right now `openDocument` keeps a plain bool from `tabulon::OpenTableFile`. False means the user declined to replace characters cp932 cannot hold, so the model is untouched and we return early. Any other outcome hides the text pane, resets `fileStamp_` and updates the caption. Reading is being changed to drop NUL bytes and count them, and `OpenTableFile` will return an optional string instead. Nullopt keeps the old "declined" meaning. An empty string is a clean open, and a non-empty string is the notice to show. I'll hold that optional in `notice` and leave the early return on a missing notice as it is.

When the notice is non-empty, the table no longer matches its file even though no undo step changed it. So after stamping the file I call the new `history_.MarkUnsaved()` to drop the clean state, then show the text through `prompts_.Inform`. Both must happen before `updateCaption()`, so the caption picks up the modified state. The exception path stays as it is. A test should open a file with NUL bytes and check three things: the notice appears, the document reads as modified, and a clean file opens unmodified with no message.